The `play` command ignores `--json` for its own progress messages. Whether it serves a local file or hands a URL to a device, it prints human sentences such as "Serving … at …", "Playing on …", "… took …", "Stopped" and the receiver's "Serving until Ctrl-C" notice. These lines are mixed into output that a script expects to be machine-readable. With `--json`, each step of play should instead come out as one JSON object per line. Each object should name the event, the URL and the device, described the same way device listings describe it. The human note about receivers should not appear. Scripts then get one stream they can parse.

Right now `playFile`, `runPlay` and `watchPlayback` call `say` directly with fixed sentences. `StatusPrinter` already knows about `inv.json`, so status updates during playback respect the flag, but the surrounding step messages do not. A script running `play … --json` therefore gets a mix of JSON status lines and prose. It can't tell reliably when the file is being served, when the device accepted it, or when Ctrl-C stopped the renderer.

The steps are "serving" (the file's URL is up), "accepted" (the device took the URL) and "stopped" (the stop after an interrupt succeeded). I'm adding a `playEventJson` formatter next to `deviceJson` in the output code. It embeds the existing device object, so a script sees the same shape it gets from device listings. In this file, a small `tellStep` helper picks between that object and the human line based on `inv.json`, so each call site keeps its sentence and gains its event name in one place. I prefer this to scattering `if (inv.json)` branches, because the human wording stays exactly as it is. `watchPlayback` needs the URL for the "stopped" event, not just the title. I'm passing the whole `PushItem` instead of adding a second string parameter, and reading `item.title` where the title was used before.

One case has no event. The receiver branch of `watchPlayback` prints a note that receivers report nothing about playback. That is advice for people, so in JSON mode I'm dropping it rather than inventing an event for it. The "stopped" event is emitted only when `control.stop()` succeeds; a failed stop still goes through `report` as before. A URL passed to `runPlay` produces only "accepted", because nothing is served locally. The percent-encoded file name in the URL has to survive `jsonString` unchanged.

A unit test should pin the exact object: event, url, then the device with kind, name, address and a null control. It should use a non-ASCII, percent-encoded path. In the namespace-based integration test, `play <url> --json` should produce exactly one line, the "accepted" object with the renderer's control URL and nothing else. That checks that no human text leaks into stdout. The header comment on `playEventJson` should list the three events so script authors know what to expect.